The table that the sum command prints passes folder and room names from project files straight to the terminal, so control characters in them can steer it. Other commands already filter such output. The table should be filtered the same way, the CSV output should stay byte-exact, and any write failure should end with exit code 1.

Today befehlSumme builds one QByteArray: either ProjektCsv or ProjektTabelle converted to UTF-8. It writes that with fwrite, checks the count and fflush, and returns 1 with a message if either fails. The table path never goes through Druckbar, although baum does for the same kind of text. So names that come from disk reach the terminal with their control characters intact. The CSV must not be filtered, because it is meant for a spreadsheet file and has to keep its bytes exactly. That is why I keep two paths. One shared helper writes raw bytes with the same fwrite and fflush check. A second helper runs text through Druckbar first and then uses the raw one. Both go into the common command code, so baum, formel, bericht and projektLesen can use them too. Those commands also need their write failures turned into exit code 1, and their Meldungstext includes can then go away.

The filter has to leave line ends alone and turn every other control character into "?". If it did not, the table rows would collapse into one line. The stderr messages built from ProjektFehler and from room names that could not be read need the same treatment, because they carry the same untrusted text. A test should use a room or folder name that contains an escape character. The table output should show "?" in its place, and the CSV output should contain the original byte. A second test should make a failed write to stdout produce exit code 1 and the error message on stderr.